Excel and PowerPoint documents yield no extracted content today. Only Word files get an extractor, and every spreadsheet and slide deck falls through to nothing. The OOXML spreadsheet formats (.xlsx, .xlsm, .xltx, .xltm) and presentation formats (.pptx, .pptm, .ppsx, .ppsm, .potx, .potm) should be read as well, so their text becomes available just like Word's.

Right now officeExtractorFor dispatches on OfficeFamily. Only the Word branch returns anything, and only when word::WordExtractor::handles accepts the upper-cased extension. Excel falls through with Publisher and OpenOffice to nullptr, and so does PowerPoint. upperExt is marked Q_UNUSED because no other branch reads it. I'm wiring in ExcelExtractor and PowerPointExtractor. They hold no per-file state, so a function-local static instance of each can serve every call. That avoids allocation and ownership questions, since the caller receives a raw pointer. Instead of adding a static handles() to each new class, I'll check the extension lists inline with a small isOneOf lambda against QLatin1String. That keeps the accepted set visible at the dispatch point. Legacy binary formats such as .xls or .ppt must still return nullptr, as must lowercase input, because the caller passes upper-cased extensions. Once upperExt is read in several branches, Q_UNUSED can go.

Tests should pin down three things. Each listed extension maps to the right extractor. Unlisted extensions in the Excel and PowerPoint families yield nullptr. Publisher and OpenOffice still yield nullptr. There is also a test helper that rewrites a part's stated uncompressed size inside a zip. It lets tests check that the new readers cope with inflated or damaged size claims in a package rather than trusting them. How the readers bound that probably needs a look in their own code.